Dragging an Edition file onto the player window from anywhere on disk, such as a Downloads folder, should open it, even when its extension is in another case like ".TOVU". Files that aren't Editions should be quietly ignored, leaving the current document alone. A copy of an already-remembered Edition should not add a second library row. The end-to-end test should exercise the real drop path.

Today the "drop" automation command calls filesDropped directly with the path list. That skips the route a real drop takes: the system hands the window a drop event that no child widget accepts. So the test can pass while an actual drop onto the window does nothing. I'll make the command build a QMimeData holding file URLs from QUrl::fromLocalFile, wrap it in a QDropEvent at the window's centre with a copy action, and pass it to the window's own event handler. Posting it through the application instead would probably not work, since Qt only routes drops for a drag already in progress. The window's drop handling then has to accept the URLs and pass them on. Whether the extension check ignores case still needs a look.

The test should copy the Threshold Edition into a fresh Downloads folder as "Copy.TOVU" and add a notes.txt next to it. Dropping the text file must leave the title at "elsewhere.tovu". Dropping the copy must show "Threshold", the ready status, and an enabled play control. The library should still hold exactly one Threshold row, so refused files aren't remembered and the copy reuses the existing row.